Today a program that opens the controller's state file can hang for good on its lock when another process holds it and is stuck, or when the lock area is damaged, and nothing says why. A client pointed at a wrong path quietly creates a new, empty state file that no controller serves. A file whose first bytes were zeroed is silently recreated, which throws away the values still in it. Lock waits should end after a bounded time with a message that names the holder and how to recover. Clients should never create the file. A damaged file should be refused rather than wiped. There should also be a way to set a damaged lock up afresh.

Right now `lockRobust` calls `pthread_mutex_lock` and blocks with no limit. It only recovers a dead holder through `EOWNERDEAD` and `pthread_mutex_consistent`, and on any other failure it returns false with no explanation. `Access` then reports `ok()` false, and korjob's `replacedError` claims the file "was replaced while in use", which is wrong when the lock is the real cause. `openOnce` opens with `O_CREAT` in every mode, so a client makes a file. A zero magic always leads to `create`, whatever follows the header.

For the wait I use `pthread_mutex_timedlock` with a limit of 10 s. The mutex may carry `PTHREAD_PRIO_INHERIT`, and its timed lock only takes the realtime clock on every kernel. A single deadline on `CLOCK_REALTIME` would be cut short or stretched by a clock step. So I wait in one-second slices and check the overall end against `steady_clock`. A step can then change the total by at most about one slice. When the wait times out, I read the holder's thread id from the lock word (`__lock & FUTEX_TID_MASK`) and fall back to `__owner` when the word is 0. I describe that thread from `/proc/<tid>/status` (Tgid and Name), or say it is not running. Any other error code means the lock area is damaged. The reason goes into a thread-local string that `stateLockProblem()` exposes. Thread-local is right because accesses happen per thread and the message describes that thread's last attempt. korjob's `replacedError` should print it when it is set.

At open time I add a probe `Access`. A lock that cannot be taken then fails the open once, with the message, instead of failing at every later access. If the probe fails only because the file is retired, `lockProblem` is empty and the open goes on as before. The new `repairLock` argument re-runs `initLock` even on the same boot. It is only meant for when no other program uses the file, because reinitialising a held lock would break its holder. The mode that calls it is for the controller's command line to wire up.

Clients get no `O_CREAT`. A missing file, a zero-size file, or a zero-magic file with only zeros after it all become "no controller state at PATH". For the owner, a zero magic is only taken as an unfinished creation if `valuesAllZero` confirms that every byte after the header is 0. That check reads in 64 KiB `pread` blocks. A read error returns false, so the file is refused, not wiped, which is the cautious direction. Otherwise the error asks the user to keep a copy and start afresh deliberately.

`priorityInheritanceWorks` moves to the scheduling code as `vc::sched::priorityInheritanceWorks`. The new task mutexes need the same probe, and a second copy makes no sense. That removes this file's need for `sys/syscall.h`. The header comments on `open` and `Access` must describe the new refusals, the 10 s limit and `stateLockProblem`.

Tests should cover these cases. A client on a missing path gets the no-state error and leaves no file behind. A zero-magic file with nonzero values is refused and left intact, while an all-zero one is recreated by the owner. A lock held by a live, stuck process makes `open` fail after about the limit, with the holder's tid and process in the text. `repairLock` makes a file with a broken lock usable again. A holder that died still leaves the lock recoverable, with no message.